The messages the format choice gives the user cannot be translated. They cover loading presets and codecs, saving or removing your own presets, codecs that can no longer be restored, empty custom-format fields, unclosed quotes and video-only containers. Some are also built by gluing English fragments together, such as "the %1 codec" with "video" or "audio", or "was replaced" and "is listed" dropped into a sentence. A translator cannot reorder or inflect those pieces. Every one of these messages should reach the translation files as a whole sentence. With no translation loaded, the English text should stay exactly as it reads today.

Today every user-facing string in FormatChoice is a QStringLiteral, or a const char* turned into a QString with fromLatin1. lupdate never sees any of them, and no translator is consulted at run time. The rest of the program is getting the same treatment, and these messages end up in Notifier popups and in panel notes, so they need to go through tr.

FormatChoice probably is not a QObject, and I do not want to make it one just for tr. Calling QCoreApplication::translate with a repeated context string at every site would be noisy. Instead I'll add a small struct Text in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context reelwright::FormatChoice. This follows the pattern the other converted files use with their own contexts. I need to include QCoreApplication for the macro.

The harder part is messages assembled from pieces. The RestoreCodecs lambda takes a const char* kind and puts it into "the %1 codec \"%2\"" and "the %1 codec at position %2". I'll change that parameter to a bool isVideo and pick between two complete sentences for each case, with only the name or position left as an argument. The note after saving an own preset works the same way: it puts "was replaced" or "is listed" into a sentence, so it becomes two full sentences. Those take label, category and the native path in one arg call, which gives the same English as before. I will also stop splicing things onto translated text: the unclosed-quote message for the custom codec moves from string concatenation to a %1 placeholder. The "\r\n" before the error detail in the load failures stays outside the translatable text, so translators are not handed line endings. I keep the source wording as it is, so the English output does not change.

SaveAndCloseProblem keeps a table of field pointers paired with const char* messages. Calling tr inside a table of const char* would not compile anyway, so I'll mark each literal with QT_TRANSLATE_NOOP using the same context string. At lookup I'll return Text::tr(message). The context in the macro must match the one Text declares exactly, or the lookup will silently fall back to English.

I need to watch multi-argument substitutions. Where a label, category or path is user text, a single arg call with several arguments avoids a %N inside one value being substituted again by a later call. The preset-quote message already passes all four values in one call. The codec position message makes a single arg call on an already chosen sentence with only one placeholder, which is fine. Labels, categories, extensions and the options string all come from user input, so this matters. The same change applies to the rest of the file's messages: the missing own-preset folder, the built-in name clash, options that cannot be stored, save and remove failures, and the unchosen codec and video-only container notes.

A test should pin down that, with no translator installed, each of these messages is byte-for-byte the same English as before. That includes the replaced and listed notes, both codec-lost phrasings and the four required-field messages. It should also check that a preset label or options string containing "%1" comes through unchanged. Ideally a test installs a QTranslator and checks that a message from the NOOP table is actually translated, which catches a context mismatch. The project's translation sources probably need to be regenerated.